Out-of-range TINDERBOX_* settings make the app print the same warning over and over. Every call site that asks the app context for its configuration reads the environment again, so the warning repeats each time health checks, diagnostics or service start run. The app should read its configuration once and warn once, as the daemon does. For the running program, that reading should be the same one the rest of the process uses.

Today `AppContext::configuration()` builds a fresh `Configuration(environment)` on every call and returns it by value. `DetachedServiceManager::start` builds its own from `context_.environment`. Each construction re-reads the TINDERBOX_* variables, so each one can warn again about an out-of-range value. The process also has `Configuration::shared()`, which the admin client's default socket reads, so the running program can read its environment twice or more. I want `configuration()` to return a const reference to one reading. Copies of `AppContext` are passed around by value, so the cached state goes behind a `shared_ptr` holding a `std::once_flag`, an optional owned `Configuration` and a pointer to the value in use.

`AppContext::current` fills that pointer with `Configuration::shared()` through the once flag. Other contexts, such as test ones, build their own from `environment` on first use. The catch is that changing `environment` after the first read has no effect, and the comment has to say so. Every caller switches to `const Configuration&`, and `start()` uses `configuration()`. A test should check that repeated and concurrent calls give the same object and warn only once, and that a copy made before the first call shares that reading.